In DOVEL mode the road editor has no way to edit the external model's surface details (slope, lane width and the like). Users need to pick one detail, select a section and perhaps some lanes by dragging over the road, and set the value with a slider that moves in the model's own steps, between its minimum and maximum. The label should show the value in the model's format. Section-wide details must be kept once per section, while per-lane details are kept per lane. Stored values that fall outside the range, and details the model leaves undescribed, must not break the page.

Today the DOVEL editing helpers cover only the section speed limit. SetSectionSpeedLimit writes lane 0 of every section that SelectedCells reports. Nothing handles the surface details the external model describes through SurfaceDetailInfo, which carries minimum, maximum, step, caption, format, type and perLane. The page for these details needs four pieces of logic it can test apart from Qt: converting between slider position and value, making the label text, deciding which value to show, and deciding which cells a slider move writes.

For the slider I count positions in whole steps from the minimum. DetailSliderMaximum truncates (maximum - minimum)/step + 0.1, so a lane width of 2.5..5 in 0.05 steps still reaches 50 even though float rounding lands just under 50. DetailSliderPosition uses +0.4 instead, so a stored value rounds down unless it sits close to the next step. With slope steps of 0.5, 0.2 shows position 16 and 0.35 shows 17. DetailSliderValue computes position × step + minimum and clamps the result to the maximum. That clamp matters: tau from 0.5 to 3 in 0.1 steps sums to slightly more than 3 at position 25. Every position must map back to itself through value and position, and the test loops over all of them.

Bad model data has to degrade to a slider with one position. If the step is zero or negative, the range runs backwards, or any field is non-finite, the maximum is 0. A tiny step such as 1e-30 would overflow int, so WholePart caps the count at one million positions and also returns 0 for NaN or negative input. A stored value outside the range then clamps to 0 or to the last position. I route the label through the existing FormatDetailText instead of a raw printf. It treats type 1 as real and formats other types by their whole part. A format with extra conversions such as %s, or with %n, must fall back to the plain number. I still need to confirm that FormatDetailText already behaves this way.

For cells, only the first selected section is edited, clamped to Boundaries(). The selection runs downstream to upstream, so {1,3,3,1} means section 3. That avoids smearing one slider position across several sections. A section detail lives at lane 0. A per-lane detail covers laneLo..laneHi from SelectedCells, which takes every lane of section 0 when nothing is selected. I build DetailCells from SelectedCells so it stays consistent with the speed-limit path, then narrow the range.

For the shown value, a section detail reads lane 0. A per-lane detail should skip the unpaved lanes at the left, because the model keeps its lanes at the right and the first selected lane is often not a lane at all. So I show the first selected lane with LANE_PAVED or LANE_ICC set, and fall back to the selected cell's lane when none of them is paved. Any detail index outside 0..PP_SURFACEDETAIL_LAST reads as 0.

The header documents each function, and a Qt page TPageDOVELSurfaceDetails gets a combo box, a slider, and value and comment labels. It needs a filling guard so that Refresh does not emit SliderMoved. The tests cover rounding, the maximum clamp, degenerate infos, format fallbacks, the all-lanes comment, section-only writes at lane 0, lane-range writes, choosing the paved lane, and writing with no selection or with a selection beyond the road's sections.